When the audio back end falls behind and drops captured frames, the recording silently closes the hole: the audio on either side gets spliced together as if nothing were missing. This distorts the timeline of what was recorded. Lost input should reach an attached recorder as a gap of the right length, placed before the block that follows the loss.

Right now the tap provider in MeasurementPipeline picks out the selected channel from each CapturedBuffer and calls process(samples). process measures the block, takes the recorder and the sample rate under the state lock, and calls recorder->append for the block. The buffer already reports framesLostBefore, but nothing passes it on, so the recorder never learns about the hole. I'll add a framesLostBefore parameter to process with a default of zero, so existing callers keep working. The tap provider passes buffer.framesLostBefore. When a recorder is attached and the count is positive, process calls appendGap with the frame count divided by the same sampleRate it just read, and does this before append. That ordering is the whole point. I'm leaving logging out of the pipeline. AudioInput can wrap the tap and post the loss to its mailbox, so the message gets logged on the main thread and not on the capture thread.

Edge cases: with no recorder attached, nothing happens. A count of zero must not produce an empty gap. Tests should use a fake sink that tracks pending gap time and check that 2400 lost frames at 48 kHz reach the recorder as 0.05 s, ahead of that buffer's append.